The picture commands are still run from inside the main window class, and the zoom dialog belongs to it. Form1 needs to shed this concern, so the joints subsystem should own its dialogs. The list of program windows must still reach the zoom dialog wherever it ends up living.

The Fenetres struct gathers pointers to every window of the program, mostly by asking form1 for them. Today it takes the zoom window from form1.Frm_Zoom(). The main window header is now losing its forward declaration of Frm_Zoom, and it gains the HoteImages host interface along with a CommandeImages declaration. That strongly suggests the zoom dialog is moving into an object that holds the picture commands. This file's call to form1.Frm_Zoom() therefore has no target anymore.

I follow the pattern the struct already uses for the archive command, form1.commandeArchive().Frm_Base(). The new call is form1.commandeImages().Frm_Zoom(), and I include joints/CommandeImages.h so the full type is visible here. A wrapper left on Form1 would undercut the split.

The list must keep its order and still contain exactly one zoom pointer. Whether commandeImages() builds its object lazily still needs a check, so that creating the list does not open the dialog too early. A test should confirm that the pointer in the list is the same dialog the picture commands show.